Three things in the browser window need fixing. Showing the history freezes the whole window while the history page is written, which is noticeable with a long history. A bookmark folder with a very large number of entries is filled in full when it opens, producing a menu far taller than the screen. The shared window interface also has no way to ask the window to leave full-screen or theater mode and report whether it was in one.

Today `buildHistoryPage()` returns the page path synchronously. `ShowHistory` calls it between setting the busy pointer and clearing it, so reading the history file and writing markup runs on the window's thread. I want the build to hand its result to a callback instead. `ShowHistory` then does the select/show/error handling and `setBusyPointer(false)` inside that callback. The window copies what the worker needs (history file, program folder, profile user name, page form) before starting. It runs on a pool of its own capped at one thread, so builds run one at a time in the order asked. The result is posted back through a queued call on `qApp`, guarded by a `QPointer`, so a window that has gone away simply drops it. The pool as a member probably also waits for an in-flight build when the window is destroyed. The fake window in the tests can call `done` synchronously. The tests should pin the order of calls: busy, build, select/show or the error message, then idle.

For menus, `fillMenu` currently hands the whole level to `FillMenuLevel`. I am adding a starting index and a per-screen item count, derived from the screen's available height and the font's line height with floors, so a level is filled a screenful at a time. The rest is probably deferred through `m_pendingSubmenus`, which now also records `from`. `leaveScreenMode` returns false unless the mode is full screen or theater, and otherwise leaves it.